When the teardrop island construction fails because the geometry doesn't close (the arc misses the island base, or the island shoulder can't reach the main road shoulder), the log only says intersections are insufficient. Users need to know which parameters to adjust to fix it.

Today CalcolaLatoIsolaGoccia fails when IntersezioneCerchio cannot intersect the island base (the polyline from m_isola2 to m_isola3) with cerchio1. When that happens it logs "Numero di intersezioni insufficienti in fase di costruzione 2" and returns false. CostruisciBanchinaIsolaGoccia likewise logs only kMsgIntersezioni when CerchioTangente fails. Both messages say what broke but not what to do about it, so the user is left guessing among many parameters. I'll keep the existing messages and add a second line with an actionable hint.

In the side calculation, the failing arc depends on the side. The uscita flag already tells which one applies. For the exit side the hint names riu or b1, otherwise rie or b2. For the shoulder case the hint names riu and rie. A short comment explaining the geometric cause keeps the intent clear. A test should force each failure and check that the correct hint text appears in the log.